The reply-question helpers that run after the unit answers a command still reach the technician through global calls. These cover the failure detail line, the yes/no error question and ending the page, and they identify the page by a bare Page handle. The load flows around them are moving to one object that stands for the technician and the page. These helpers should take that same object, so that every conversation with the technician goes through one place and can be replaced in tests.

Today ask_after_reply takes a Page and talks to the technician in three ways. It writes failure-detail lines with status_show_failure_detail: the unit's reply, plus a note when the verdict is restarted. It asks the question with report_error. It ends the page with page_end, choosing RESULT_BACK or RESULT_QUIT from the answer. reply_accepted and ask_after_mode_command only pass the Page through. The callers, the database load, the image load and the configuration read, are switching to a Technician& that offers failure_detail, ask_error, end, status and operation_title. Keeping a Page here would force them to carry both or to dig a Page back out of the Technician, and that defeats the point.

So I'm changing all three signatures to take Technician& in place of Page and routing the calls through it. The output/report.h and output/status.h includes then become dead, and I'll remove them. status_shown.h probably still serves formatted. The behaviour must stay exactly as it is. A timed_out verdict replaces the question with "Operation timed out\nTry again?" and writes no detail line. Other verdicts keep the caller's question and write the "Unit sent" line first, plus the restart line for restarted. The port is closed before the question is asked.

The header needs a matching update, and every caller of these three functions has to pass its Technician. A test with a recording fake Technician should pin down three things: the detail lines and their order for each verdict, the question text that gets asked, and that end receives RESULT_BACK when ask_error returns true and RESULT_QUIT otherwise. It should also check that reply_accepted returns true without touching the technician when the verdict is accepted.